Some source files do not match the project's formatting style. Long string-literal constructor arguments wrap in an inconsistent way, and continuation operators are misaligned. The code should be brought into line with the formatter's conventions so that diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

In isPlainAddress, the static QRegularExpression is built by breaking the line right after QStringLiteral's opening parenthesis. The concatenated pattern pieces then sit under a hanging indent. The continuation line of the return expression, starting with &&, is indented less than the formatter expects. Related files have the same drift: short functions that the style would put on one line, "template <" spacing, and trailing comments that are not aligned. So I take this as one formatter pass over the codebase, not a hand edit to one file.

For this function I will let the formatter break after the constructor's opening parenthesis instead. The QStringLiteral call starts the next line, and the second literal piece lines up under the first. The && continuation moves to the formatter's alignment. The regex text, the 254 size limit, the ".." check and the check that the local part does not end with '.' all stay the same, so matching behaviour does not change. Existing address tests should still pass as they are. The main thing to confirm is that a formatting check run across the project reports no differences.